Two problems to fix. First, a run file with a negative T or p is rejected as having no state. Instead, a negative T alone should ask the program to find the temperature at which reaction 1 has K = |T|, and a negative p alone the pressure, in the same way. Second, the text files the program writes end lines with a bare LF, but they should use CRLF so the consumers that read them get the line ends they expect.

Right now INFILE returns 2 whenever T or P is below 1e-20, so every negative value is refused. KOEFINP, whose listed status codes are 0, 1, 3, 4, 40, 99 and 140, assumes T and p are both fixed. For a negative T or p alone I want INFILE to let it through, and KOEFINP to run the search and write the value it finds back into T or P. INFILE should still return 2 in two cases: when both values are below 1e-20, since there is nothing fixed to search against, and when either value has an absolute value at or below 1e-20. Zero has no sign, so it cannot say which variable to search. KOEFINP gets two new codes, 90 and 91, for searches that fail. The main program's handling of these codes and the search itself still need a look. The header comments for both functions have to describe the new contract.

All the writers emit '\n': MOD_INFI, the table headings and rows, the data form and the code file. Changing each literal by hand invites drift. One shared constant in this header, set to CRLF, keeps every writer in agreement. Tests should check each of these:
- negative T alone passes INFILE
- both negative gives 2
- zero T or zero p gives 2
- a search lands on K = |T|
- every written line ends in CRLF